The module test runs on the simulated module or a replay, whether started with --simulate or --replay, and writes a report with a verdict as if a real module had been judged. Such a run should refuse unless the user asks for a demonstration. When it does run, the verdict and the report should say it is a simulated module and not a module result.

Today ModuleTestControl knows only the window's current port and how to make a session on it. It has no idea that the device behind a port may be the simulated module or a replay. The dialog therefore has nothing to test against, and a run on the simulator produces an ordinary PASS report. I will have the control hold the device path of the simulated or replayed module, set from --simulate or --replay. The control then answers two questions. servesSimulatedModule says whether such a device exists at all, and the dialog uses it to decide whether to show the demonstration box. onSimulatedModule says whether the current port's device path equals that device. Comparing device paths is better than checking the port number, because the simulator serves a port like any real module does.

There are edge cases. With no port open, onSimulatedModule is false, and an unrelated device path must not match. The dialog refuses a run on the simulated module unless "Demonstration" is ticked. It passes the conditions into runNotices so the notice "simulated module, not a module result" reaches the failed-steps label and the JSON report. main needs --demonstration and --production options to match. Tests should cover the refusal message, that serial-number validation still applies, the notice appearing in both the label and the report, the box staying hidden when no simulated device is set, and onSimulatedModule staying false when no simulated device is set or the device path does not match.